The timeline's badge always shows Vietnamese output. The length and the speed percentage get a comma as the decimal mark, and the reverse tag reads "NGƯỢC", whatever the interface language is. The badge should use the current interface language's decimal mark and its translated reverse word, so English users see "4.0 s" and an English tag.

Right now `Timeline::badge_text` formats the selected length with `QString::number(..., 'f', 1)` and then forces '.' to ','. It does the same to `shortest(_speed * 100)`, and it appends the literal "NGƯỢC" when `_reverse` is set. The other number forms in the window are moving to a single language-driven mark, so this badge is probably one of the last places still hard-coded to Vietnamese. I route the length through `vn()`, which applies the interface language's mark to a point-formatted number, and I use `shown()` for the percentage, whose output carries the interface language's mark. The reverse word comes from `i18n::t("tl.reverse")`. That needs a "tl.reverse" entry in the message table for every language. I should check that it exists and that the Vietnamese text stays "NGƯỢC". I should also check that `shown` writes the speed the same way `shortest` did, for example "150" rather than "150.0".

The existing BadgeText cases are written in Vietnamese. Rather than duplicate them per language, I change the test to swap ',' for `i18n::mark()` and "NGƯỢC" for `t("tl.reverse")`. That way it pins down both the mark and the tag for whatever language the test binary runs in. The separator, the " s" suffix and the 1e-6 speed threshold stay as they are.